The preferences host builds its selectors from string literals repeated at every call site and method registration: "showPreferencesPanel", "willBeDisplayed", "addPreferenceNamed:owner:", the toolbar and toolbar-item names, and others. A typo in any one of these does not fail the build. It fails at runtime, when a message goes unanswered or a method is registered under the wrong name. I want each selector defined once, in the shared preferences interface, and used by name everywhere, so that the methods the host registers and the messages callers send cannot drift apart.

Right now `makeHostClasses` registers methods on the preferences, panel, toolbar and toolbar-item classes with `RT_SEL("...")` literals. The callers build those selectors again from their own literals. `showPreferencesPanel` sends `RT_SEL("showPreferencesPanel")` through the typed `msgSend<prefs::ShowPreferencesPanel>`. `showPreferencesPanelForOwner` spells "willBeDisplayed" twice, once for the `RTRespondsToSelector` check and once for the send. Nothing ties those copies together. If the check and the send differ by one character, or a registration differs from what a pane sends, nothing complains until the message is silently dropped.

The code already shows a better pattern: `selSharedPreferences()` is an accessor used both where the class method is added and where it is called. I'll follow that and put accessors in the `prefs` namespace next to the existing message types: `selShowPreferencesPanel`, `selWillBeDisplayed`, `selAddPreferenceNamed`, `selShowPreferencesPanelForOwner`, `selToolbar`, `selClose`, `selItems`, `selInsertItem` and `selItemIdentifier`. Named string constants passed to `RT_SEL` would also remove the duplication. Accessors that return the `SEL` are better because they keep registration and dispatch on the same value and match the existing precedent. The shorter name `selInsertItem` has to resolve to exactly "insertItemWithItemIdentifier:atIndex:", and every accessor has to keep the current spelling, colons included. Panes and callers outside this file still send those names.

With the selector supplied by an accessor, the two sends here can use plain `msgSend(obj, sel)` rather than the templated form. I still need to confirm that the untemplated overload exists and is right for a no-argument void message. If it isn't, I keep the typed template and change only the selector argument. The prefs header needs the new declarations, and any other code that still spells these selectors as literals should probably switch over too. The sibling change that gives the photo notification name and its email key shared constants follows the same idea.

Behaviour should stay the same. `showPreferencesPanelForOwner` still returns early without a controller, still sets `selectedOwner`, and only sends "willBeDisplayed" to a non-null owner that responds to it. Tests should check that each host class responds to every shared accessor's selector, and that sending `selShowPreferencesPanel` to the shared controller reaches `showPreferencesPanelPlain`. They should also confirm that an owner implementing willBeDisplayed gets exactly one call, while one that doesn't implement it is skipped without error. A check that each accessor's name matches the string panes use would catch a misspelling in the new definitions.